Spare TaskPool workers, the ones started beyond the kept `threads`, always wait a fixed 60 seconds of idleness before they end. Tests that check spare workers retiring would have to wait a full minute. Callers, tests especially, need to choose a shorter idle life per pool. The default stays as it is.

Right now `work(bool kept)` makes a kept worker wait on `wake_` with no timeout. A spare worker uses `wait_for` with the static `kSpareWorkerIdleLife` of 60 seconds and breaks out when it times out with an empty queue. That constant is fixed at compile time, so the only way to see a spare worker retire is to wait a minute. I'll add a second constructor argument of type `std::chrono::milliseconds` that defaults to `kSpareWorkerIdleLife`. Existing callers that pass only `threads` keep the same behaviour, and a test can pass a few milliseconds. The value goes into a const member that the spare path reads in place of the constant. Milliseconds is fine-grained enough, and the seconds default converts to it implicitly.

The constant need not be declared before the constructor, because a default argument is a complete-class context where later members are visible, but I'll move it to the top of the class. Kept workers are unaffected. Existing constructor calls probably still compile, but that needs a quick check. A test should start a pool with a tiny idle life and enough tasks to force spare workers. It should then check that they end after going idle while kept workers remain and `join()` still completes.